Saving the recent file list rewrites the settings file once for every slot. With four slots, the same file is replaced four times in a row. That is slow, and a failure partway through can leave the list half saved. The list should be written in a single rewrite of its file. The result must be exactly what writing the keys one at a time produces today: other sections stay untouched, CRLF line endings are kept, and emptied slots are written as empty values.

RecentFileList::Save probably loops over its slots and calls plat::WriteProfileString once per "FileN" key under "Recent File List". Each of those calls replaces the whole file. The ini layer now has a way to write several keys of one section together, and the options dialog uses it. Save should use it too, passing every slot in order, with empty strings for the unused ones. Skipping the empty slots is not an option, because old entries have to be overwritten rather than left behind. I prefer this to caching or deferring writes inside Save, because the batch writer already guarantees its result matches key-by-key writing, and it leaves the file as it was if the rewrite fails.

The test should start from a file that has a [Settings] section before the list and three old entries, with CRLF endings. It adds two files to a list of size 4 and saves. It should check that exactly one replacing-file create happens, counted by ReplacingFileCalls. It should also check that the file's bytes match a twin file that got WriteProfileString for File1 to File4 with "/m/b.vxl", "/m/a.vtx", "", "". This pins down the most-recent-first order, the emptied third slot, and the unchanged [Settings] line. Save's return value should still report success, so the test asserts it is true.